The on-screen notice routines beside a form need the whole program object, although they only touch the form's notice state and draw on the screen. They should depend on just the form state and a way to paint. That lets them be used and tested without building the full program.

Today `showPostedNotice` and `dismissNotice` take a `Tvx&`. They pull `tvx.form`, the screen via `screenOf` and the colours out of it, and both skip drawing when `tvx.console.screen` is null. The notice header is being changed to include only the form state and painter headers. Its functions will take a `FormState&` and, where they draw, a `Painter`. So in `enterField` the two calls have to pass the painting side and the form separately. I pass `tvx` for the painter and `tvx.form` for the form. `tvx.form` is the same object as the local `form` reference.

Passing `tvx` where a `Painter` is expected relies on a conversion from `Tvx` to `Painter`. I believe one exists, but I still need to confirm it. The null-screen guard also leaves the notice functions. I need to check how a `Painter` built from `tvx` behaves when there is no console screen, so that this loop does not start drawing in that case. Other callers of `postNotice` need the same update. A test should pin down a few things. A posted notice draws once and sets `noticeDrawn`. The cursor returns to the open field. A key that is not a forced Enter clears the notice. A forced Enter leaves it in place.